The card-statement conversion benchmark times the pipeline with and without the filling stage, but it stops once the conversion has run. It never takes the rows as the clipboard gets them. A stage that rewrites rows in bulk may push work onto that delivery step, and then the benchmark would miss it and make filling look cheaper than it is. For the large statement, I want runs that also take the clipboard text, with and without filling, so the full cost shows.

Today convertCard takes two arguments, the entry count and whether filling runs. Inside the timed region it calls conversion.run(lines) and reads the report, but never conversion.rowsText(). Elsewhere the filling path is gaining a way to rewrite most rows at once, with OutputList::replaceAllRows and LineModel::shareLines sharing one text between the row list and the text area. That probably moves cost around: once rows are replaced, building the delivered text may rebuild or copy something, and none of that happens inside what the benchmark times now. So I'm adding a third argument, "deliver". When it is set, the loop also calls conversion.rowsText() inside the timed region and passes the result to DoNotOptimize so the compiler can't drop it. I'm not folding delivery into every run, because the existing runs measure run alone and I want to keep that separation. The reported "filled" counter stays as it is.

Every Args entry needs the third value. The existing four combinations get 0 so they measure what they measured before. Delivery runs only matter where the text is long, so I'm adding them only for 300000 entries, with and without filling, and skipping them at 1000 entries. That keeps the suite short. The comment above the benchmark should say what the third argument means and why: a stage that replaces rows may leave work for the delivery. ArgNames has to list "deliver" so the output labels still line up with the values.